When a clip calls loadMovie on a file whose name ends in .jpg but whose bytes are actually a SWF movie, the player probably decides the type from the name. It should go by the content and load it as a movie, the same as child.swf. Real content mixes these up, and loaded movies should still behave as proper child roots.

The level tests build a child movie once in SaveLevelChild and save it as child.swf. Each case then loads it into clips or levels and traces its name, target, _root, _level0 and url. The likely failure is that the loader chooses the decoder from the file extension, so a SWF saved under a .jpg name ends up in the image path and never runs its script. The better fix is to sniff the header bytes (FWS/CWS and so on), since file names in real content are unreliable. Adding more special cases to the extension check would not fix that.

For the test, I save the same child a second time as child.jpg so the setup stays in one place. I add a "movie-by-its-bytes" case to the level table. It creates an empty clip c, calls c.loadMovie('child.jpg'), and expects the same trace line as the plain case. The child's path is _level0.c and its target reads as /c, but its _root reads as _level0. The url stays child.jpg as given, with no rewriting. The loader's content detection has to change to match. I still need to check whether a real JPEG fed into the same path keeps its image handling.